The CSV write benchmarks only time writing a whole table in one go. Real output from the OUT= merge goes through a different route: rows arrive in fixed-size blocks that are appended to an open writer, and formatting can be spread across threads. None of that is measured today, so we cannot tell whether block-wise writing is slower than the one-shot path, or whether extra threads help. I want a benchmark that covers block-wise writing of the same numeric data set at a few thread counts, reporting throughput.

The existing BM_WriteNumericCsv writes the fixture's table once per iteration and reports bytes processed. The merge writes differently. It opens a rt::data::TableWriter with the variable list, feeds rows through append_rows in blocks along with a thread count, and then calls commit. That path is the one I want numbers for. I'll add a sibling benchmark that reuses the same Fixture table and output paths, so the results sit directly beside the one-shot figure.

Each iteration opens a writer and walks the table in 16,384-row blocks. For every block it fills a vector of TableWriter::BlockColumn with pointers into table.aNumber at the block offset, using an 8-byte stride, so the columns are read in place and never copied. That matches how the merge hands data over. The last block can be short, so the row count is std::min(kBlock, table.nObs - iFrom), and that needs <algorithm>. Failures from open, append_rows or commit should go to SkipWithError and return, so they don't report a bogus timing. Bytes come from the output file's size after commit, matching the existing benchmark.

The thread count comes from state.range(0), with Args 1, 2 and 4. Because formatting may run on worker threads, CPU time on the main thread would mislead, so I'll use UseRealTime. I'll keep the same millisecond unit and 3 iterations as the sibling. I'm assuming BlockColumn can be brace-initialised from a pointer and a stride, which I still need to check against the header. The benchmark does not confirm that the output file size matches the one-shot write; it only adds the size to the bytes processed.